On a terminal that shows bold and reverse video but no colours, such as a vt100, a button still draws with its own colour pair. That pair only comes through as one more bold or reverse block among the window's, so the button cannot be told apart from labels and panels. The keyboard focus cannot be seen either. On such terminals a button should take on its window's background and stand out by being bright while enabled and by brackets around its caption. The focused, held or hovered button should visibly turn to the opposite shading. Colour terminals should look exactly as they do today.

Today TButton draws through TLabel::Draw with the Colors that SetColor derives from the attribute it was given: the normal pair, an inverted hover/focused pair and a blue held pair. Nothing asks whether the front end can show colours. On a colourless terminal a yellow-on-green attribute such as 0x2E ends up as some mix of bold and reverse. It is unrelated to the surrounding panel, and the focused state often differs from the normal state only in colour bits that vanish.

I'll handle this at draw time instead of in SetColor. Whether colours show depends on the current front end, and the right shade depends on the parent's ground. Both are only settled when drawing, not when the button is made or recoloured. So Draw checks machine::FrontEndShowsColors(). If colours show, it just defers to TLabel::Draw, which leaves colour output unchanged. Otherwise a private ColorWithoutColors picks the attribute and Draw clears the area with it, draws the caption, and puts "[" and "]" at the first and last columns of the caption row.

The attribute comes from the parent's normal colour, or light grey on black when there is no parent. A disabled button masks off the bright bits (ground & 0x77). An idle enabled one adds the foreground bright bit. A focused, hovered or pressed one swaps ground via ForegroundAsBackground and keeps the bright bit, and the blink bit is dropped from the foreground while blink is on. The brackets need to be skipped when ShowCaption is off or when the text plus two does not fit the width. The caption row also has to follow AlignY (top, middle or bottom).

The test needs a front end whose ShowsColors is false. I'll use a small ColourlessTerminal with no-op Present and Shutdown and a WaitForInput that sleeps to the deadline, and put HeadlessFrontEnd back afterwards so later tests are unaffected. Across a blue panel (0x1F) and a dialog grey (0x70), in idle, focused and disabled states, the test should check that the row reads "[  OK  ]". It should also check that every cell carries the expected attribute: 0x1F, 0x79, 0x17, 0x78, 0x0F, 0x70. TextAttr is deliberately set to 0x2E before the button is created, which shows its own colours are ignored.